Sample storage takes far more disk space than it should. Every sample row carries its own timestamp, and every channel reading is written as a full floating-point value even though readings have limited precision. On top of that, the SQLite backend can write samples but cannot read them back. I want sample rows to be stored compactly, with readings that come back at their recorded precision and missing readings still missing. I also want a way to read an entry's samples back in record order, fetching only the channels a caller asks for, so large entries stay cheap to scan.

Today `insertSamples` writes each sample into a `samples` table with twelve parameters: the entry id, the record index, the sample's `time`, one column per channel value, and `valid`. Each present value is bound with `sqlite3_bind_double` exactly as it arrives, and missing values are bound as NULL. SQLite only stores a REAL compactly when its value is a whole number; a value like 21.37 takes a full eight bytes. The per-row time is probably redundant because it can be derived from the entry and the record index, so I'm dropping it from the row. There is also no read path in this class at all.

The new rows go into a `sample_values` table that has no time column. Before binding, each value is turned into a whole number per channel through a shared helper, `StoredNumber(value, channel)`, so that the file keeps it in integer form. I'm keeping the columns REAL and binding doubles rather than switching to INTEGER columns with `sqlite3_bind_int64`. That way the schema still accepts a value that doesn't scale cleanly, and I only need to rely on SQLite's storage behaviour, which the comment in the code records. With `time` gone, the channel parameters start at 3 instead of 4 and `valid` moves from 12 to 11. The placeholder count has to drop to eleven to match.

For reading, I'm building the SELECT from the requested channel indices, using the shared column-name table (`kSampleColumns`) from the new `library/sample_storage.h` include, ordered by `record_index`. I reuse one `Sample` for every row and hand it to the callback. A NULL column resets the optional, and anything else goes back through `StoredValue` so the caller sees the original units. There are some edge cases. Channels that weren't requested are never touched, and neither is `time`, so callers must not read them. Because the sample is reused, a callback that keeps it has to copy it. An empty channel list still yields index and validity. The statement gets reset after a clean finish, and I still need to check that `fail` resets it on the error path too.

Other pieces have to move with this: the schema setup that creates `sample_values`, the declaration of the new read method in `SqlDatabase`, and the `StoredNumber`/`StoredValue` pair in the header. A round-trip test should insert samples that mix fractional values, whole values and NULLs, then read back a subset of channels out of column order. It should check that values match at their channel's precision, that NULLs stay empty, that `valid` is preserved, and that rows arrive sorted by record index.